The benchmark program writes its own binary log files with a private, hand-rolled encoder for block headers and samples, duplicating what the test suite already uses to build log files. If the format or that shared encoder changes, the benchmark silently drifts and measures parsing of files that no longer match what the tests check. The benchmark should produce its big, tiny, many-file and triggered-block inputs through the same encoding the tests use, with identical file contents and still in bounded memory for very large blocks.

Right now the data-generation part of this benchmark carries its own copy of the log format. It has `appendBigEndian`, a `floatBits` helper built on `std::memcpy`, a `BlockHeader` struct with channel, period, firstTime, count, gain and offset, and `appendHeader`, which writes those six fields as 4-byte big-endian words. `writeBlock` appends the header and then each sample as a 2-byte big-endian value into one string, flushing it to the stream whenever the string reaches `WRITE_CHUNK` bytes, so that a block with millions of samples never sits in memory at once.

The tests already build log files through a shared builder header, with a block type whose fields are named `adcChan`, `samplePeriod`, `firstSampleTime`, `totalSamples`, `calGain` and `calOffset`, plus a `samples` vector, and functions that encode a header and encode a run of samples. Two encoders for one format is the real problem: a fix or a format change in one will not reach the other. I want the benchmark to include that builder and drop its private copy entirely, including the `<cstring>` include that only `floatBits` needed.

I can't just fill the builder's `samples` vector and encode the whole block, because the big workload would then hold the entire sample array in memory, which is exactly what the chunked writing avoids. So I keep streaming: `writeBlock` writes `encodeHeader(header)` first, then collects samples into a small vector reserved at `WRITE_CHUNK / 2` entries, encodes and writes each full batch, and encodes whatever remains at the end. At two bytes per sample that keeps each write at about `WRITE_CHUNK` bytes, as before, though that relies on the sample encoder emitting exactly two bytes per value, which I should confirm in the builder. The header's `samples` field stays empty; the header encoder presumably takes the count from `totalSamples` rather than from the vector's size, and that needs checking too, since otherwise every header would announce zero samples. A small `writeBytes` helper keeps the stream-write cast in one place.

Edge cases: the final call encodes a possibly empty vector, so a block whose sample count is an exact multiple of the batch size, or zero, ends with an empty write, which should be harmless if encoding an empty vector yields an empty string. The old code flushed at "at least" the chunk size with the header bytes counted in; the new batching separates the header, so chunk boundaries shift, but the bytes on disk should not. Each call site that builds a header switches to the builder's field names in their declared order, and sets `.samples = {}` explicitly so every member of the designated initializer is written out. The triggered workload advances `firstSampleTime` instead of `firstTime`.

Beyond this source, the build for the benchmark probably needs the builder's directory on its include path, and if the builder lives only in a test target, that target's setup may need adjusting so the benchmark can see it. I'll also give `WRITE_CHUNK` a comment saying it is the number of bytes written or compared at once, since it serves both purposes.

What a check should pin down is that generated files are byte-for-byte what the old encoder produced: same big-endian field order, same float bit patterns for gain and offset, same sample bytes. Generating a small file of each kind with both encoders and comparing them, plus a block whose sample count equals the batch size exactly and one with zero samples, would cover the batching boundaries.